The CurlTransport destruction test only guesses that its transfer has reached the server. It sleeps for a fixed 50 ms after Start and then destroys the transport. On a slow or loaded machine the worker may not have connected or sent anything yet. The test can then pass without ever exercising "destroy while a request is in flight", or it can fail for reasons unrelated to the feature. The test should wait until the silent server has actually received the start of the request, and confirm the transfer is still in flight, before it tears the transport down. It should fail clearly if that never happens.

Today DestructionCutsTheTransferInFlightShort starts a POST against a SilentListener. That listener only binds and listens; it never accepts. The test then sleeps 50 ms and resets the transport. Nothing checks that the worker connected or sent anything in that window. The backlog probably completes the TCP handshake without an accept, but the test still has no evidence that the request is outstanding when destruction begins. The file also carries its own sleep-polling WaitFor, and other tests now use a shared loopback::testing::WaitFor from loopback/loopback_test_support.h.

Instead of a predicate loop, I want the listener itself to report when the request arrives. I will give SilentListener an AwaitRequest(timeout). It polls the listening fd for readability, accepts the first connection into a new peer_ member, then polls that peer until bytes arrive. It never reads or replies, so the client stays waiting for an answer. Both polls share one deadline. The helper AwaitReadable computes the remaining milliseconds and returns false if none remain or poll does not report exactly one ready fd. peer_ has to be closed in the destructor along with fd_. Polling on the sockets avoids guessing at sleep intervals and fails definitively.

After that I assert that OutcomeOf reports kInFlight. That pins down that destruction really happens mid-transfer and not after some error or completion. The 10000 ms timeout is generous because it only bounds a failure. Once the wait succeeds, the existing check that reset finishes in under 10 seconds measures the real behaviour.

The local WaitFor goes away in favour of the shared one, brought in with a using-declaration. This drops the <functional> and <thread> includes and adds <poll.h>. I still need to check that no other test in this file relies on std::this_thread and that the shared WaitFor has a signature compatible with any remaining callers here. One edge case: if accept fails, peer_ stays negative and AwaitRequest returns false, so the destructor's guard on peer_ still holds.